Songs rendered on the emulated OPL2 come out wrong in stereo: the music lands on one speaker instead of both. This happens in the player plug-in, in velkrender, and in the helper tools. Every song we play was written for a single OPL2 chip, so the listener should hear it equally on both speakers. Mono should sit at the same level as either speaker, and 8-bit output should carry the same signal as 16-bit. This must hold at every sample rate and in all four combinations of mono or stereo with 8-bit or 16-bit.

Every place that renders a song builds AdPlug's emulator directly as `CEmuopl(rate, sixteenBit, stereo)`. That covers `createEmulatedChip` for the plug-in, `renderWav` in velkrender, the tool that wraps the chip in `TapOpl`, the benchmark's `renderChipAlone` and the render-loop test. As I understand AdPlug, `CEmuopl` in stereo mode behaves as a pair of OPL2 chips, one per speaker, with `setchip` choosing between them. Our players only ever write to chip 0, so a one-chip song probably plays on the left speaker only and the right stays silent. Mono and 8-bit take separate paths through the emulator, so their levels need checking against stereo and not assuming.

The fix belongs in one place. I could duplicate left into right after each update inside `renderSong`. That would leave the plug-in path uncovered, because it goes through `createEmulatedChip` and its own loop, and every future caller would have to remember to do it. I'd rather have a single factory, `makeOpl2Chip` in `rol/opl2_chip.h`. It builds a chip that acts as one OPL2 heard on every channel and returns it as `std::unique_ptr<CEmuopl>`. Keeping the `CEmuopl` type means `renderSong`, `loadSong`, `TapOpl` and `RolPlayer` take the chip unchanged. Some callers that held a stack object get a reference such as `CEmuopl &chip = *ownChip`, so the code around them stays the same. `createEmulatedChip` keeps its raw `Copl *` contract by calling `release()`, and it still catches `bad_alloc` and returns null. Its header comment should say it is one OPL2 on every channel. Files that no longer name `<emuopl.h>` directly can drop that include.

There are edge cases to pin down. Mono must come out at the level of either stereo speaker, not halved and not summed to double. 8-bit output is unsigned around 80h, so comparing it with 16-bit needs scaling, not a raw byte check. The rhythm section's noise comes from `rand()`, so two renders only match sample for sample if each one starts from the same seed. A fresh velkrender process gets that for free. In-process test renders must call `std::srand(1)` before each render.

Tests should pin this at three levels. The first is in process: convert an IMS song with `convertImsToRol`, render it on the factory chip in all four formats, and check three things. The stereo render must be `onBothSpeakers`, and each of the other three formats must be `sameSignal` as stereo. The render also has to confirm the song loaded, which an empty PCM would otherwise hide. I'll run this on the generated demo song at 44100 and on the real `go-_-go` song at 22050, so more than one rate is covered. The second level runs velkrender as a process with `--mono`, `--8bit` and both flags, with `--rate 22050` for the real song, and checks it the same way. The third is the plug-in end-to-end. The real song's existing playback test also checks both speakers. A new demo-song case checks 16 bits, both speakers, and a length within 50 ms of the reported one.

The comparison and generation helpers, `onBothSpeakers`, `sameSignal`, `readWav` and `writeDemoSong`, belong in shared test support so all three suites use the same definitions. The real-song cases stay behind `VELK_REQUIRE_REAL_SONG`, so they skip cleanly when the files are absent.

The other callers still need a look, so that no other direct `CEmuopl` construction is left. Any such caller would quietly keep the one-speaker behaviour.